Text that cannot be stored in a label should be refused the same way whether it is typed or pasted from another program. A character outside the supported range that arrives by paste must leave the label unchanged and explain which character was refused, naming its code point. The label must then still save normally. Today a save after such text could end the program through the fatal path instead of refusing quietly.

The panel test already types text with an emoji into the label's text row and checks that a box names the code point while a plain "100 ₽" is accepted. Pasting is a different path. The line edit gets the whole clipboard text at once, and the value is committed when focus moves to the canvas. I want the panel to treat pasted content like typed content: leave the stored text at "100 ₽" and show a box containing "U+1F375". I also want ino__save_file on that label to return 1 afterwards. The save matters because a refusal from the writer once ran into the fatal path. The file-level test covers that case from the writer's side, using a stored justification name kept from another program. There the save returns 0, the box begins with "Этикетка «Ценник» не сохранена. " and the existing file stays untouched.

For the panel test I need QClipboard to set the text and exchange/inout.h for ino__save_file. I go through the real widget: set focus, selectAll, paste, then move focus to the canvas and process events, so the commit-on-leave rule runs as a user would trigger it. Filling the field directly would skip that. The mixed string "Чай 🍵" checks that the whole value is refused, not just the emoji dropped. The save goes to a temp_dir so nothing lasting is written.